This file has its own private ReadDiskFile helper for reading a whole disk file into a string. The same job is probably needed in other parts of qelinspect, and copies can drift apart, for example in how an open failure is reported. The file should instead use a single shared routine for reading disk files.

Right now ReadDiskFile opens an xIo::eFileStream in read mode. If opening fails, it calls xDebug::Error with a message that puts the path before "open error!". Otherwise it sizes a string from stream.Size() and reads into it unless the file is empty. The helper is local to this file, and that is the real issue. The shared input_file header under qelinspect/ looks like the natural place for file reading, so I will include it. That also lets me drop the io/stream_file.h include, since only this helper used eFileStream here. This is better than leaving a local copy next to a shared one, because two copies could end up behaving differently.

I still need to check that the shared routine keeps the same behaviour as the local one. It should report open failures through xDebug::Error with the path, and it should return an empty string for a zero-length file without calling Read. The call sites keep using the name ReadDiskFile, so the shared routine probably exposes it under that name; I should confirm it is in the qelinspect namespace. A test should cover an empty file, a normal file read byte for byte, and a missing path that produces the error.